The autoplay "drag" command misbehaves when it runs while the inventory strip is already sliding, for example inside the pause of a running slide. The strip should reach its open position straight away, so the pointer lands on the right slot centres and the drag works.

Today the drag handler always calls inventory->OpenInventoryStrip() before it computes the slot centres with SlotCentre. That works when the strip is at rest. But this command can run inside the pause of a slide that is already under way, and then opening the strip probably either starts a second slide or leaves the strip part-way. The slot centres then come from a strip that is not yet where it will end up.

My fix checks InventoryMoving() first. If a slide is running, I set InventoryDirection to 1 and put Inventory1 at top 0, its open place. The running slide should then see that it is done and stop. If nothing is moving, I keep the normal OpenInventoryStrip() path. I also need the picture box control header so SetTop is available on Inventory1. I still need to confirm that the slide loop really ends when the top already equals the target.

A test should start a closing slide, run drag during its pause, and check that the strip ends open and that the pointer positions match the open-slot centres.